When a production order's template is stored in the ledger and read back, the settings that come out do not always match the ones that went in. A value whose list index is not an item of its list cannot get through the reading path, and any read error is silently ignored, leaving a partly read template. The order's pagers get images made from these settings, so the template must come back exactly as stored. A template that cannot be read should fail loudly instead of being used half-read.

Today TemplateText writes the template with SettingsToJson for its mode, and TemplateOfRow reads it back through ApplySettingsJsonText into a throwaway generation, discarding the returned error. That reading path is built for settings coming from outside. JsonReader's CheckListed fails any index that is not kNoListItem and not named by its list for listsOf_, which here is unset, so either generation's lists are allowed. A stored template holding an unlisted index therefore gets an error, and the error is dropped. The writer probably also does not keep such indexes as they are unless it is asked to, which is why TemplateText should write with UnlistedIndexes::AsStored. I do not want to loosen ApplySettingsJson itself, because its checks are right for outside input and it also settles a generation that a template row already carries in its own column.

So I am adding ReadStoredSettingsJson for copies the program keeps itself. It parses the text, requires a JSON object, and reads with a JsonReader whose new checkLists flag is off. The flag defaults to true, so every other reader keeps validating indexes. Unknown keys are still rejected. The fields are read into a copy, and the settings are replaced only on success. TemplateOfRow then throws SqlError when a read fails, and an empty json string still means default settings. Tests should pin down that a template with an unlisted index round-trips unchanged, and that malformed or unknown-key text makes TemplateOfRow throw.